The stock node tests repeat the same fixtures across files. The scene-file test has its own local helper that turns a node's serialized attributes into (name, text) pairs, and it can only write with default options. The scene-file test and the particle attribute test each build the same six affectors by hand. Tests that need non-default option flags, such as the particle test that writes with flags 2, fall back to comparing attributes one by one. I want both helpers shared in the node test support header so every node test can use them.

Right now `attributesOf` sits in an anonymous namespace in the scene-file test. It creates a `CAttributes`, serializes the node with options {0, nullptr}, and copies every name and string value into a vector of pairs. The particle attribute test can't use it because it writes with flags 2. So that test serializes twice and walks both attribute sets, comparing counts, names and strings. The six-affector array is also copied by hand in both tests: attraction, fade-out, gravity, rotation, size and spin, each set away from its defaults, each added and then dropped.

I'll move `attributesOf` into the `nodetest` namespace of the support header and give it a `flags` parameter that defaults to 0. The scene-file test keeps calling it unchanged, and the particle test can compare `attributesOf(node, 2)` with `attributesOf(read, 2)` in a single `EXPECT_EQ`. Comparing vectors of string pairs reports the whole mismatch in one go. That replaces the `ASSERT_EQ` on counts followed by per-index `EXPECT_STREQ`. I'll add `addEveryAffector(IParticleSystemSceneNode*)` next to it. It keeps the same arguments, so both tests exercise exactly what they did before.

The header now needs `CAttributes.h`, `IParticleSystemSceneNode.h`, `<string>` and `<utility>`. The scene-file test can drop its own `CAttributes.h` include and the local helper. The particle test still has to drop the `attributes` returned by `written(node, 2)` after deserializing. The returned pairs hold copies, not `c_str()` pointers into freed attribute storage, so dropping the attributes inside the helper is fine. Since these are inline helpers in a header, they need no other build changes. Both round-trip tests should still pass with identical expectations. The only change is that the particle test now fails with a clearer message.